With POSTED_WRITES on, a posted write's payload is handed back to its source as soon as the controller accepts it, long before the write actually leaves on its link. The source therefore cannot tell when its writes are really out. A trace reader, for example, may decide it is done while writes are still queued. Each posted write's payload should come home only once its packet header is sent on the link.

Today `ReceiveRequest` handles a posted write by taking a tag, calling `trans.release()` at once and appending the packet to the link's request buffer. The payload's memory manager therefore hears about the write before `HeaderMayGo` has even granted tokens for it. The trace reader's pool is probably going to count payloads that are out, and it can only do that if the release marks the moment the header departs. So I am holding each posted payload in a per-link deque, `postedPayloads`, sized alongside `requestBuffers` in the constructor. When `HeaderMayGo` lets a header with command `P_WRITE_REQUEST` go, I pop the front payload and release it.

Packets on a link leave in the order they were appended, so a FIFO per link lines up with the headers and I don't need to store the payload in the flit. The empty check guards the case of a write header with no payload behind it. The release happens after the token check passes, so a header that is refused keeps its payload. A test should check that, under POSTED_WRITES, the source's free count stays at zero until the header is issued and reaches the number of writes once all are sent.